Several sources no longer match what the project's formatter produces. Long string-building expressions, function signatures and initializer tables are wrapped for a narrower width than the current setting, a few test lines run past it, and one fuzz target orders its includes differently from the rest. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. I want these files brought into line with the formatter so that a later formatting run changes nothing. Behaviour and every message text must stay exactly as they are.

In this file, `LengthNote` and the short-read note in `LoadEntry` build a message by concatenating literals and `std::to_string` pieces, and they and the `OpenVolume` definition are broken across lines at a narrower width than the formatter now uses. The formatter would break them at different points, onto longer lines. In the `NoteEntry` call it would put the whole message argument on its own continuation lines. None of this is a logic problem. The layout just drifted from the configured style, so every formatting pass reopens these spots.

I'm fixing this by running the formatter over the affected sources, not by re-wrapping by hand. Hand edits would soon drift again, and a mechanical run fixes the header, the checker, the RLE loader and the tests in one consistent pass. The header's `OpenVolume` declaration has to get the same wrapping as its definition, and the trailing comment on `load_buffer` gets realigned with its neighbour. The wider limit also works in the other direction: the `directory_iterator` loop in `FolderContents`, the `ramp` table and the `EXPECT_NE` with the long `find` argument are over the limit and get split. The fuzz target's include of `volume/volume_check.h` moves to the top as its main header, separated from the standard includes.

The risk in a pass like this is an accidental change inside a literal. Many tests and the fuzzer compare message text exactly: the fuzzer rebuilds the "entry N (kind): fault" string, and the import test searches for the "given up to fit its …-byte run-length stream" wording. Every concatenation has to keep the same pieces in the same order, with spaces, colons and the trailing " bytes" intact. The ternary in `CheckVolume` must still add its parenthesised "bytes past the last entry" note only when the file is longer than the volume. No token should change, only whitespace and line breaks, apart from the include moving.

Nothing new needs testing. The existing unit tests and the fuzz target should build and pass without any change to expectations, which confirms the messages are the same. Running the formatter again afterwards should leave every file untouched, and that is the real check that the job is done.